A resources query refreshes the hardware view only when its report is finally written. A query that arrives while an earlier count is still running does not look at the hardware at all. Every query should look at the hardware when it arrives, so later commands can rely on current counts.

Today `Slots::UpdateHardwareResources` bumps `reportsOwed_`. If a count is already under way (`unready_`), it returns. Otherwise it starts the `PrepareQuery` chain. The hardware itself is read inside each factory's `Query`: RTP and modem call their own `IQuery`, Mixer refreshes its units, and MCC opens the device and does the ioctl there. So the hardware is only read when the report is built, and a query that lands mid-count triggers no read of its own. A command that follows the query's answer, such as creating a modem slot from the scanned interfaces, may then act on stale state.

I'll give `SlotFactory` a virtual `IQuery`, empty by default, and make `Query` only write what the last `IQuery` left. `UpdateHardwareResources` will call `IQuery` on every factory before the `unready_` check, so queries arriving mid-count also refresh. RTP, modem, Mixer and MCC move their reads into `IQuery`. MCC stores the record in a member and falls back to zeros when the device doesn't answer. Mixer's `Query` probably still calls `RefreshResources` and needs a look. Tests should pin down that a query during a pending count still calls `IQuery` on every factory, that `Query` itself doesn't re-read the hardware, and that an MCC device failure reports zeros.